The code that takes an effect record from the pool and sets its id and layer is copied into several battle-art files. The same is true of the lookup that finds a unit's body record from a sprite index. Each file keeps its own private copy. Keep one shared version of each so the copies cannot drift apart and future effect code can reuse them.

In this file, a helper named Spawn sits inside the anonymous namespace. It calls AllocateEffect with the given mode, returns kNoEffect if the pool is full, and otherwise stamps Id and Layer and returns the index. Other places repeat this exactly. The direct-art file has its own SpawnIn, and StartArtEffect sets Id and Layer by hand after AllocateEffect(0). The body-record check also appears as BodyOf, as BodyAt, and once written inline in the name popup. Since each named helper copy lives in an anonymous namespace, no file can reach another file's copy.

I will move the spawning body out of the anonymous namespace under a public name and declare it in the shared header. I will keep Spawn as a thin local forwarder so the callers in this file stay as they are. The same treatment exposes ArtBody in place of BodyAt. After that, SpawnIn, BodyOf, and the inline check can all go. A test should confirm that a full pool still returns kNoEffect and that Id and Layer match the arguments given.